Importing a large vCard file into a folder spends needless time growing and moving the list of parsed cards and content lines. Large address books should import without that growth overhead, and the result must stay exactly the same.

ImportVcf splits the text into unfolded content lines and then gathers every card into a QList<TCard> before writing anything. It nests by depth, so an agent card inside a card is left out. The list starts empty and grows as cards are found. Each time it reallocates, Qt treats TCard and TContentLine as complex types, so it copies or move-constructs them one by one instead of moving the bytes. Both types probably hold only Qt implicitly shared containers like QByteArray and QList, which can be relocated with a plain memory move.

I will mark both types as relocatable with Q_DECLARE_TYPEINFO. TCard sits in an anonymous namespace, so its declaration goes right after that namespace closes. TContentLine is declared in its header. I also reserve the card list at a rough lines.size() / 4. A card needs at least BEGIN, END and some properties, so this is a guess and not a bound. Overshooting wastes only a little memory, and undershooting just falls back to growth. I still need to check that neither struct holds a pointer to itself. A test should import a file with many cards, including a nested agent, and confirm the same cards come out.